Benchmark runs that take turns in a fixed rotation are biased. Each step always follows the same neighbour, so a step that runs after one that disturbs the caches is always the one that pays for it. The same tool timed against itself can come out 4% apart. The interleaving should not favour any run, so that medians and ratios can be compared fairly. Results should stay reproducible from one invocation to the next.

At present `TimeInTurns` rotates the starting index by one each benchmark iteration and walks the steps as `(turn + k) % N`. That changes who goes first, but the cyclic successor relation never changes: step i is always preceded by step i−1 modulo N. Any cache or allocator state left behind by one step is therefore always charged to the same following step. That explains the gap between identical runs. Rotation fixes position bias but not neighbour bias.

I'll keep an `std::array` of indices, fill it with `std::iota`, and `std::shuffle` it at the start of every iteration. Over many rounds each step then follows each other step about equally often. The alternative would be enumerating permutations or a Latin-square schedule, but that grows factorially or needs N to match, and a random shuffle is simpler. The `std::mt19937` gets a fixed seed so the ordering, and thus any residual bias, is the same across invocations, which makes comparisons between builds fair. For N of 1 or 2 the shuffle is trivial or a coin flip, which is fine. The failure path, which returns false on the first failed step, and the per-index `times[i]` recording stay as they are. That means I need `<array>`, `<numeric>` and `<random>`. I'll also fix the parameter indentation and update the comment.